The render test helpers are about to stop compiling. The texture class they build test images with is being renamed, and surfaces are losing their own GL read-back. Pixel access on a surface will only go through its pixel data, and a texture will read opaque black. The pixel probes and golden-image comparisons in the tests still have to read back what was really rendered to the screen and to off-screen targets. That read-back must keep the rows top first, flush pending drawing first, and fail cleanly on a block that lies outside the pixel data.

Right now this test support header builds images through `Texture::CreateFromPixels`. It picks bytes per pixel by comparing against `Texture::FORMAT_ALPHA8` and wraps the result in a `Surface`. `ReadPixel` and `CompareGolden` both rely on `Surface::ReadBack(x, y, w, h, rgba)`. That call flushes pending drawing, reads the block through GL, and hands back RGBA rows. Every probe and golden check in the rendering tests goes through those two helpers.

The surface is being reworked around a `PixelData` abstraction. The GL-backed texture becomes `PixelDataGL`, and `Surface` takes any `PixelData`, turning memory or run-length data into a texture through an installed maker. `GetPixel` now just defers to the pixel data, and for a texture that means opaque black. The surface's own read-back goes away, and its header no longer pulls in `<vector>`. So the tests lose their only way to see rendered pixels. `GetPixel` is no substitute, because every texture pixel would come back black and the golden comparisons would mean nothing.

I'll put the GL read-back in the test header itself as a free function over a `Surface*`. That keeps GL read-back logic out of the now generic `Surface`, and reading back the framebuffer is really a test concern anyway. The function makes the target's pixel data the render target with `Batcher::Instance->SetRenderTarget(pixels, target->GetFlags(0xffffffffu))`, the same flags `BeginDrawing` passes. It then calls `Flush()` so anything queued for that target lands, and reads with `GLCalls::ReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. Binding the target before flushing also makes sure the read comes from the right framebuffer and not whichever one the batcher last used.

Orientation is the subtle part. The screen's default framebuffer is bottom-up in GL, so for `IsScreen()` I read starting at GL row `height - y - h` and copy rows in reverse. An off-screen target stores its row y at GL row y, so it is read and copied straight. That matches how the batcher flips the scissor on the screen only. The caller always gets rows top first with 4 bytes per pixel.

Failure has to be clean. The function returns false when there is no batcher instance, no target or pixel data, a negative origin, or a non-positive size. It also returns false when the block overruns. I write that bound as `x > width - w` and `y > height - h`, so `x + w` can never overflow. `ReadPixel` keeps its `{-1, -1, -1, -1}` sentinel on failure, and `CompareGolden` keeps returning an empty diff. Besides the new function, the rename touches the include, now `PixelDataGL.h`, the `FORMAT_ALPHA8` comparison and the `CreateFromPixels` call in `MakeImage`. I still need to check that `GLCalls` and the GL enums are reachable through the headers this file includes, probably via `OpenGLBatcher.h`. The test files that name `Texture::FORMAT_*` constants need the same rename.

The tests should pin down that a single pixel drawn near the top-left reads back at that same position both on the screen and on an off-screen `Surface(w, h, FORMAT_RGBA8888)`. That catches a missing or doubled row flip. A multi-row block should come back in top-first order. A read whose block overruns the edge by one should fail and yield the sentinel. Drawing queued but not yet flushed should still be visible to the probe.